Requests that only read data fail outright on a momentary hiccup: a 429, 502, 503 or 504, or a connection that never got any answer, ends the call at once. Such reads should be tried again a few times, with waits that grow and vary per client. The server's Retry-After should be respected, but never with an unreasonably long wait. All attempts together should still end within the usual request time limit. Each retry should be visible in the debug-level HTTP trace, so that people can see why a read took longer.

Today the retrying client offers only the core policies, CorvanCloudSDKBackoffPolicy and its retry decision. Each attempt is sent with the caller's context unchanged, and the Logger prints the raw method and URL, secrets in the URL included. No policy is meant for idempotent reads, and nothing stops a run of retries from running well past one request's time limit. I want a read decision that repeats only on 429, 502, 503 and 504, and on a Network failure whose cause is NoAnswer. A broken answer is not retried, because the answer already began. A 500 is not retried, because it is the service's own failure. A cancelled or expired context stops, as in the core policy. For this the curl transport has to tell apart failures that got no answer from failures after the answer began, so TransferError gets an extra argument for that.

For the wait, Retry-After wins, in seconds or as an HTTP date, capped at the maximum. A date in the past clamps to zero. Otherwise the wait is minimum doubled per attempt up to the maximum. The jitter covers the upper half of that ceiling, so the wait stays at least half of it. I pass jitter in as a parameter instead of drawing it inside the function, so tests can pin exact values. The tests should cover 250 ms and 500 ms at attempt 0 with a 500 ms minimum, the 10 s cap, Retry-After above the cap, a date in the past, and an unreadable header falling back to doubling.

To keep everything inside one limit, RetryableClient gets an opt-in WithinRequestLimit. When it is set, later attempts get a deadline at the first attempt plus DefaultOverallTimeout, unless the caller's own deadline comes sooner. When that limit runs out, the error is reported as the usual RequestTimedOut message, now shared from the curl transport. Log notes name the method and the masked URL.